The `tev-cli delete` command removes records by their position in the ledger. If another client edits, adds or moves records between the moment delete reads the ledger and the moment it commits, the wrong items can be removed. Delete should remove exactly the items the user numbered, as they stood when read, and refuse if any of them has changed or moved in the meantime. It should report each removed item. It should also refuse in a view-only client or when the data folder cannot be changed.

Right now RunDelete opens and closes the ledger only to learn state->RecordCount. It then builds a list of kept record numbers, every position from 1 to count not in the removed set, and passes that list with count to CommitKeptRecords. The whole operation is positional. Between the count being read and the commit, another client may insert, delete or sort records, and the kept positions then point at different items. The user asked to delete record 3, and whatever sits at position 3 at commit time gets dropped. Startup also never checked whether this client may change data at all.

I want to read the records themselves, not just the count. ReadItemSummary gives a table and the count. If the read fails I print LedgerOpenFailureMessage and stop. I sort the requested numbers and keep the existing "record %1 does not exist" refusal for any number above count. Every other number becomes that item's listed() entry, so what goes to the commit is the identity of each record as just read. CommitDeletion can then refuse when a record no longer matches, instead of removing a neighbour. Passing a kept list built from fresh identities would still describe the ledger from before the lock. Passing the deleted items lets the commit check them against the ledger under the lock. Sort moves toward the same shape with CommitSort. startUp now takes Invocation::Access::Change, which refuses view-only clients and unusable data folders before the ledger is read.

After a successful commit I print one "removed:" line per item, giving its record number and item number, in ascending order, followed by the records count as before. Tests should cover several things. Deleting a number greater than count removes nothing and fails. Duplicate arguments are removed once. A ledger changed by another client between the read and the commit makes the deletion refuse instead of removing a different item. A view-only client is refused.